Several sources no longer match the project's automatic formatter. The nested timeout ternary in the stream poll helper is misaligned, and the aStream_ReadRecord signature wraps differently from how the formatter would lay it out. The same kind of drift exists in the header, the packet log code and some tests. I want everything reformatted to the formatter's output with no change in behaviour, so format checks pass and future diffs only carry real edits.

In this file, sPollForInput maps timeoutMs to poll's int timeout with a chained conditional. aSTREAM_WAIT_FOREVER becomes -1. Values above 0x7FFFFFFFul are capped at 0x7FFFFFFF, and anything else is cast directly. Its continuation lines are indented a couple of columns short of where the formatter aligns the `?` operands. The aStream_ReadRecord definition breaks after recordLength, even though maxLength still fits on the first line under what is probably a 100-column limit. None of this is a logic problem. It is whitespace and wrapping drift, probably from edits made without running the formatter. So I reformat rather than hand-adjust, which keeps the result stable on the next formatter run.

The ternary's conditions, constants and casts stay exactly as they are. The function's parameter order and types stay identical. The matching declaration in the stream header has to be rewrapped the same way so the two still read alike. The same pass reflows the struct comments there, long expressions in the packet log, and test code, including include order. A test has nothing new to pin down. The existing stream and packet log tests should still pass unchanged, and a format check over these files should report no differences.